The program can only keep its data in the SQLite store file of a data folder. Offices with several desks want one shared store on a PostgreSQL server instead, chosen with `--store`. The server's database should be refused or accepted just as a store file is. An empty database should become a new store, with only one desk setting it up at a time. Inspect should refuse an empty database and write nothing. Values, days in particular, should come back exactly as a store file gives them. Messages should name the server, and snapshots should still produce an ordinary store file.

Right now `Database` assumes SQLite everywhere. The constructor always opens the data folder's file. `fail(const QSqlError&)` calls `sqlite3_errcode` on the driver handle when Qt gives no code. `readRows` drives the `sqlite3` statement API directly. `begin(bool holdWrites)` only knows one special start, the SQL text from `beginHoldingWrites`. `columns`, `rebuildAs`, `emptyTable` and `createMissingTables` build SQLite-flavoured statements in place; for example, `CREATE TABLE … AS SELECT * FROM … WHERE 0` probably fails on PostgreSQL, which wants a boolean there. `insert` trusts `lastInsertId`. `writeSnapshot` uses SQLite's backup copy. None of this can work against a server.

The dialect object already exists, so I move each differing statement into it rather than scattering `isServer()` checks. `createTable`, `columns`, `rebuildAs`, `emptyTable`, `insert`, `failureCode`, `begin(kind)` and `holdWritesFromNow` all become dialect calls. `columnType` takes the whole `Column`, so the server side can give text columns their widths; `addColumn` looks the width up with `schema::textWidth`. Reading rows and the bulk writers need the raw connection, so those dispatch on `isServer()` to separate helpers. `handle()` splits into `fileHandle()` and `serverHandle()`.

Opening a server store gets its own path, `openServer`. It asks for `current_schema()` and refuses with a hint about `search_path` when that is null. It then builds a `PostgresDialect` for that schema, and Inspect sets `default_transaction_read_only`. If none of the schema's tables are present, Inspect refuses. Open takes a `CheckThenWrite` transaction and looks again before creating the tables, so two desks starting together do not both create them. Any failure closes the connection before rethrowing. `described()` gives messages either the file or the server, and `checkUsable` adds `--store` to its hint and skips the empty-file test for a server.

Several server behaviours need care. PostgreSQL won't prepare settings, transaction commands or table changes, so `exec` runs statements without values directly. After a statement fails inside a transaction, the server refuses everything until rollback, including releasing the prepared statement. So I keep such queries in `m_failedInTransaction` until `rollback` or `closeFile` clears them. A savepoint of kind `CheckThenWrite` must also take the write hold at that point. Days come back from the server as `QDate`, and a typed null is still a null. `scalar` and `rows` therefore convert values to what a store file gives: text `yyyy-MM-dd`, and an untyped null.

For snapshots, a server store can't be backup-copied. Instead I make a temporary folder beside the target and open a fresh store `Database` there. I copy the tables inside a `Snapshot` read transaction, so they all come from one moment of the server, then rename the file into place. Refusing a snapshot while a transaction is open now applies to both kinds of store. The header, `SqliteDialect` with the moved code, `PostgresDialect`, the address type and the server connection helpers all have to change alongside.

Tests should run the suites against both backends and skip cleanly when no throwaway server is available. They should pin down that server tables get real types, text widths and an identity column that keeps insertion order. They should also check that an empty database becomes a store on Open and is refused on Inspect, that Inspect cannot write, and that dates read back as text. A statement failing inside a transaction must still roll back cleanly. Finally, a snapshot from a server should produce a store file that opens as usual.